The reported "highest melt temperature" is taken over every node, walls included, so with heated walls it often just repeats a wall temperature. Users need the label to say so honestly, plus the hottest point inside the melt with walls excluded and an energy-balance check, all selectable alongside the other results.

Today ComputeDerivedResults scans nodes 1 through nodeCount at every station, so the maximum can land on a wall node. I keep that quantity and its column name maximum_temperature_c so existing summaries still read, but relabel it "Highest temperature, walls included". I add a second scan over nodes 2 through nodeCount − 1, reporting its temperature, height below the inlet and distance from wall 1. A shared lambda serves both scans. It returns early when first exceeds last, so a grid with no interior node leaves those values empty. I also add an energy imbalance: heat through both walls plus viscous dissipation, less rho cp Q times the rise of the flow-averaged temperature.

In this test, the list of result names still has kDerivedQuantities.size() − 1 entries. The wall 2 heat flow is no longer last, so I check that it is present instead. Indented rows are named after their parent, so the test should pin both "Highest temperature, walls included, at height below the inlet (cm)" and "Hottest point inside the melt, walls left out, its height below the inlet (cm)".